A function with a large number of constants fails to compile with "too many constants". The compiler caps the constant table at the register limit, even though LoadK, GetName and SetName carry a 32-bit index. Big generated scripts, such as data tables or long string lists, should compile. Anything that compiles should also save to and load from a bytecode file. A function that is really too big should fail to save with a clear error.

Today FnBuilder::constant throws once the table reaches kMaxRegs, so the register limit caps the constant count. Only the b and c fields that name a constant need the cap: SlotK, SetField, the member forms, and the arithmetic and comparison ops with x = 1. Those fields are 16-bit and can hold an index up to 0xFFFF. I'll raise the table limit to what a bytecode file can hold, the shared 1 << 24 count that the reader already uses. Wherever an index lands in a short field, past 0xFFFF I load the constant into a temporary with LoadK and emit the register form instead: Slot for SlotK, x = 0 for arithmetic, and a register key for members.

The builder helpers emit_kb and emit_kc reset freereg to the temporary right after load_k emits the LoadK, so the register doesn't leak. In the parser, operand() should give up on the constant form past the limit. A member_of helper should set kconst from the index. The SlotK sites for function, class and newslot need the fallback too. The writer must refuse any list over the shared count and report "too large to be serialized". The reader's separate 1 << 16 bound on children goes away. A test should compile a function with more than 65,536 distinct constants that uses late ones in arithmetic, member access and newslot, then check the results and a save/load round trip.